The manage screens hard-code their own amber colour for the "running" status instead of using the shared warning colour from the UI kit. If the theme changes, this highlight falls out of step with other warning-coloured elements. It should follow the theme.

Right now kRunningColor is a file-local constant built with IM_COL32 from fixed bytes (0xfb, 0xbf, 0x24, opaque). It duplicates a colour the kit probably already exposes as kit::COLOR_WARNING. I'll define kRunningColor as that constant and keep the local name, so every use in the file stays unchanged. Replacing each use with kit::COLOR_WARNING directly would touch more code, and the local name still says what the colour means. I need to check that COLOR_WARNING is an ImU32 usable in a constexpr initializer. If it is not, this constant will have to drop constexpr.

The same edit adds includes for the model command headers for chats, insights and workspace, so the file names its dependencies itself instead of getting them transitively. That probably goes with other files being reorganised. The main check is that the file still compiles and that the running indicator renders in the kit's warning colour.